A few source lines in the env-document code and in several test and benchmark files run past the project's line-length limit or break long expressions inconsistently. The formatter check should pass again, so formatting noise does not turn up in later reviews and the style stays uniform.

In EnvDocument::parse, the adviseLargeWrite call carries its pointer, byte count and flag on one line that is too long. In firstIndex, the if statement with an initializer (lineKeyView bound from lineKey, then tested and compared to key) is also too long. This is purely a layout problem. Behaviour is correct and stays exactly as it is. I wrap the call after the byte-count argument, with the flag aligned under the first argument. I break the if-with-initializer at the semicolon, so the condition sits on its own continuation line. That is how the formatter lays these out, and it is better than hand-rewriting the expressions, for example by hoisting the lookup out of the condition.

The other files get the same mechanical treatment. That means wrapping long lambdas and calls, moving binary operators such as == and + to the front of continuation lines, and apparently reordering includes. Nothing semantic changes, so no new test applies. The existing tests should pass unchanged, and the formatting check itself is what confirms it.